When plot limits are fitted to the data (statistics confidence-interval plots, and the x and y axes of ordinary plots, including the incident-wave axis), the fit goes wrong if every value lies beyond 1e20 with the same sign. For example, data spanning 3e20 to 5e20 gets a lower limit of 1e20 instead of 3e20, and all-negative data below -1e20 gets an upper limit of -1e20. The axis then covers a range the data never reaches. Limits should follow the actual minimum and maximum for any finite magnitude. When no values are present at all, the result should stay the same empty range as today.

Every fitting loop here works the same way. It seeds the lower bound with kBig (1.0e20F) and the upper bound with -kBig, then narrows them with std::min and std::max over the data. This happens for ps.ci_y_axis in statistics_setup, for x in FitPlotLimits under modes 0 and 1, for y, and for the local wave range w. The seed takes part in the comparison, so it is effectively a data point. If all values exceed 1e20, the min never drops below the seed and the lower limit is stuck at 1e20. The same happens, mirrored, for the max when all values are below -1e20. Only data that crosses or sits inside ±1e20 fits correctly.

The seed also does a second job. When the loop runs zero times, the result is the "empty" range +1e20 to -1e20, which detail::nice and probably later code rely on. So I can't just delete the seed, and I can't just make it larger. Either change would alter what an empty fit produces.

My plan is to seed with float infinity, so the seed can never win against a finite value. After each loop, a small helper turns a bound that is still infinite back into ±kBig. Fits with data then get their true extremes, and fits with no data still come out as +1e20 to -1e20, exactly as today. The reset has to happen before detail::nice, because nice should never see infinity. I considered tracking a "met any value" flag, but that would mean threading a boolean through each loop. Checking for infinity does the same job, because no finite value can leave a bound at infinity.

Some placement needs care. For ci_y_axis and the mode 0/1 x fit, the reset goes directly after the loop. For y, there are several contributing sources: the trajectory path, the ordinary points, and possibly the merged wave range. I reset once at the end of the y block, just before detail::nice. I still have to confirm that the trajectory path also passes through that reset, and not only the non-trajectory branch. Otherwise, a trajectory with no points inside the x window would hand infinity to nice. The wave range w is also seeded with infinity. Merging it into y is harmless, since y is reset afterwards. But when w becomes plot_state().y2_axis on its own, I need to check whether it is nice'd or reset first. An empty wave should not leave infinite limits on the second axis.

NaN behaves as before. std::min(inf, NaN) returns the first argument, just as it did with the old 1e20 seed, so introducing infinity doesn't change how NaN data is handled. Values exactly at ±1e20 also fit the same as before.

Tests should pin down several cases. Data entirely in, say, 3e20 to 5e20 must give raw limits of 3e20 and 5e20 before nice, and the mirrored negative case must give the right upper bound. Ordinary data inside ±1e20 must give unchanged limits. An empty data set must still produce 1e20 and -1e20, checked for the CI axis, the mode 0/1 x fit, and y. That includes a trajectory plot with no points in range and an incident-wave plot with no wave samples.